The name-file test suite has a case, links_and_owner_survive_a_write, that does not behave the same on every machine. Its checks change with whether the suite runs as root. It assumes user and group 65534 exist. It makes symbolic and hard links in a temporary directory, and it skips on anything that is not Unix. We want the suite to run one fixed set of checks wherever it runs, so this case should be retired. The other name-file cases, including the concurrency and SIGKILL ones, must keep running exactly as they do now.

Today links_and_owner_survive_a_write moves the names file into a second QTemporaryDir and leaves a symbolic link at path(). It also hard-links a second name to the target and sets mode 0640. When geteuid() is 0 it chowns the file to 65534. It then writes twice through write_profile. It checks that the link is still a link, that the target holds the new value, and that the mode is kept. Only when running as root does it also check uid and gid. Last, it checks that the directory holds only names.txt. So its assertions depend on who runs it and on the platform, and QSKIP hides the whole case off Unix. That is the kind of variable outcome we want out of this suite. The sibling suites (the service e2e config-refusal case and the name-form cancel/close case) are being trimmed in the same spirit.

I remove the case rather than try to make it portable. A portable version would need fake ownership or fake link support that the test cannot set up without privileges. Removing it means deleting both the definition and its declaration under private slots. If only the body goes, moc still lists the slot and the link fails. The neighbours, oversized_file_is_never_rewritten, two_writers_lose_nothing and renames_survive_sigkill, stay as they are.

Once the case is gone, the POSIX headers it needed (for link, chown, chmod, stat and geteuid) may no longer be used anywhere in the file. That needs a look before I drop them, since renames_survive_sigkill probably still uses some of them for kill. No new test is needed. What matters is that the suite still builds and that the remaining slots run the same way on every platform and as any user.